The SQLite and Postgres history stores each decide separately when a search page is full and what key starts the next page. The two copies can drift apart, and an empty page with a zero limit would read a last row that does not exist. Both stores should share one correct rule.

Today both stores end Search the same way. They compare a row count with Count, and if the counts match, they build a THistoryPageKey from the last call (StartUtcMs, Id) or the last event (UtcMs, Id). SQLite counts the page vector. Postgres compares its own Rows variable, which probably counts result rows rather than what landed in the page. Neither checks for an empty page before calling back(), so a Count of zero would match an empty vector and read past it. I am moving this rule onto THistoryPage itself. The page owns both vectors and Next, so both stores can call one member with the calls flag and the count. It checks emptiness and uses the vector of the kind that was searched.

While I am in the Postgres store, I am replacing the hand-written days-from-civil arithmetic in StoredDays with std::chrono sys_days, which needs the chrono include. Tests should pin down several cases. A page with exactly Count calls or events gets Next from its last row. A shorter page gets none. Count zero leaves Next unset. Each mode keys off its own vector. StoredDays should still return the same day numbers for known partitions.